The shipped data database has no settings row in 自社情報. A fresh install therefore starts without defaults or a version stamp, and the first start treats the file as needing an upgrade. The build tool should ship that row with every default and this release's stamp, and leave the slip counter empty.

Today the tool that builds the shipped databases creates the data tables, then fills prefectures and code positions. It never writes a 自社情報 row. A new data file carries no Version or LastUpdate, so the start-up upgrade step cannot tell it is current. The defaults only come into being when something else later writes the row. I'll add a fill step beside the other two. It opens the 自社情報 recordset, adds one record, writes every field/value pair from core::SettingsDefaults(), and stamps Version and LastUpdate from core::schema. Taking the defaults from the Settings module, rather than listing them again here, keeps one source of truth. The slip counter is not set, so it stays NULL.

Once the file ships with a row, tests that assumed an empty 自社情報 change their starting point. The settings, counter and upgrade suites now delete that row in SetUp or Prepare and write the one they need. A useful check is that a freshly built data file reads back the defaults and the current stamp, and that CreateNewTable leaves it untouched.